The shared helper that writes the editor tests' kick file is moving to a mono kick, in line with the rest of the fixtures. The overview test that repoints the loaded input link at a pipe or at another recording assumes that kick is stereo and uses a mono recording as the "other" file. Once the kick is mono, the test asserts the wrong channel count, and the decoy no longer differs from the loaded file in channels. The test should tell the loaded kick apart from the decoy again.

TheOverviewShowsTheLoadedFileWhateverItsPathNamesNow writes a 0.6 s kick with editor_testing::writeKickFile and loads it through the "input.wav" link. It then repoints the link at a FIFO or at a second recording. It checks that the input component's thumbnail still reports the loaded file's channel count and its 0.6 s length. The second recording is built from a default SyntheticKick with lengthSeconds set to 2.0, so it is mono. The test currently expects 2 channels. That only holds while writeKickFile produces stereo. With the helper writing mono, that expectation has to become 1.

Changing the expected count alone is not enough. The decoy would then match the loaded kick in channels, and only the length would separate them. I want both properties to differ, so a thumbnail that wrongly reads whatever the path now names fails on either check. So I am turning the decoy into a stereo recording by setting numChannels to 2 on the SyntheticKick and keeping lengthSeconds at 2.0. I am also renaming the variable and the file to "stereo" so the SCOPED_TRACE output reads correctly.

The pipe case does not depend on channels. A FIFO has no audio to read, so there it is the length and the fully-loaded check that matter. I should confirm that writeWavFile and makeSyntheticKick honour numChannels for two channels. I should also check whether other editor tests hard-code a stereo kick from writeKickFile, since they would need the same correction.